On a restarted morphology run, the total bed change in the summary is counted from the bed the grid was read with, not from the bed the restart actually starts from. So it disagrees with the run's own sediment balance. The reported change should cover only this run.

Today TotalBedChange sums Gridz[i][j][1] minus GridLevels[0][i][j] over the blocks. That is the volume between the current bed and the levels read with the grid. A restart does not read its bed back into GridLevels, so the total includes all the change from earlier runs. The continuity sums are reset per run, which is why the two disagree.

My fix is to keep the same volume sum and record it once at the start of the morphology run, in a new global StartBedVolume. I call the recorder from BuildInitialBedState before the columns are built. The total becomes the current volume minus that start value. I could instead overwrite GridLevels with the restart bed, but that array is probably used elsewhere as the read bed, so I leave it alone. Storing a scalar is simpler and cheaper. ResetSedimentContinuity has to zero the new value along with the other sums. The volume function also returns 0 when PlanArea, GridLevels or Gridz does not exist, because it may now run earlier, before those arrays are allocated.

While in BuildInitialBedState, I also log a warning when the sorted layers read from bedres are rebuilt because no fracres was read. A test should run, restart, and then check that the restarted run's total bed change matches its balance. On a fresh run the total should be unchanged.